On a fresh machine, settings.ini holds no quality choice yet, so every conversion row fails with "No quality is chosen for the output format." A first run should convert on a sensible default quality instead, and the row's settings text should say that the default was used.

Right now ConvertRow passes s.quality directly to WriterCallFor and SettingsText. When the list for the format has no valid entry, the call comes back as kNone and the row fails with a message telling the person to pick a quality. That reads as a guard against guessing. In practice it means a new user cannot convert anything until they open the Settings. I want to fill in a documented default on a copy of the quality settings: 44,100 Hz at 128 kbit/s for MP2, MP3 and OGG, 44,100 Hz 16-bit for WAV, 8,000 Hz for VOX, and the first WMA profile. The channel becomes stereo unless a valid channel is already chosen. Defaulting in the settings loader would hide that nothing was chosen. Working on a copy keeps the stored settings untouched, and it lets me append a note to the settings label.

An entry that is already chosen has to stay exactly as it is. An out-of-range position counts as no choice. After this change, kNone can only come from an unknown format. So the fail message, and the kFailed comment in the enum, should describe "no such output format" instead of a missing quality. The QualitySettings field comment should say that a list without a choice runs on its default.

Tests should cover three things. First, a run with empty settings converts, reports no errors, shows the note in the label, and the output probes as 44,100 Hz stereo at 128 kbit/s. Second, each format gets its default, and a chosen channel is kept. Third, a chosen quality is left as it is, and calling it a second time on WMA fills nothing.